The export command can only write the contract-guarantee register as a spreadsheet. Users who need the daily balance sheet, the cash book or the register of payment vouchers in a spreadsheet have no way to get them from the command line. They also cannot narrow an export to part of the fiscal year. The command should offer these three books as well. The daily sheet should cover one chosen day, and the two registers should cover a chosen span of Buddhist-era dates, with the whole year as the default. The guarantee register should stay as it is, taking no dates. Bad dates should be refused with a clear message.

Today RunExportCommand knows a single export, "guarantees". The map of exports pairs each name with a callable that takes the data module and the target file and returns a row count. The only option parsed is --xlsx, in both the spaced and the "=" form. Anything else starting with "--" is rejected as an unknown option. The year is opened and the callable runs. Nothing can carry a date range, so even once the book exporters exist (ExportDailySheet, ExportCashBookSheet and ExportVoucherSheet, taking a report environment and dates), the command has no way to hand them one.

I'll make each map entry a small struct that says what kind of dates the export takes: none, a single day, or a range. It also holds a runner that always receives from, to and file. Guarantees ignores the dates. The daily export passes only the first date. Cashbook and vouchers pass both, through TReportEnv::FromDataModule. I prefer this to special-casing names in the parser. Validation then stays generic, and the next export is one more map entry. A separate function signature per kind would make the lookup awkward for little gain.

The parsing of --xlsx, --from and --to is the same thing three times, so I'll loop over name/pointer pairs. An exact match takes the next argument, or fails with "needs a value" if there is none. A "name=" prefix takes the rest of the argument. Matching "name=" rather than a bare prefix matters here. Otherwise "--to" would swallow something like "--tomorrow", and the rejection of unknown options would no longer catch it.

Dates are YYYYMMDD in the Buddhist era. I'll match exactly eight digits. I'll require a year of at least 2400 and a month from 1 to 12, subtract 543, and let QDate reject impossible days such as 25690230. Each given date must fall inside the fiscal year, using DateInFiscalYear and the existing DateOutsideYearMessage so the wording matches elsewhere. Defaults are FiscalYearFirstDay and FiscalYearLastDay. For the daily sheet the default is the year's last day. If only --from or only --to is given, that day is used. If both are given and they differ, that is an error. For ranges I'll refuse from after to. For guarantees any date is an error rather than silently ignored. Date checking happens before the --xlsx check and before the data is opened, so mistakes in the arguments come back with exit code 2 and the usage text, without touching the data.

The usage text, ExportCommandArguments and the summary all need the new WHAT values and the date options. The summary should point at "orvanta export --help" for the longer text. The other pieces these exporters rely on are being added alongside: the cash-book payment-kind condition, an italic style, AmountOrBlank and MergeRange on the workbook, and the daily printer's revenue holdings moved into a shared helper. The exporters need that helper too.

Tests should pin down the following. Each export writes a file and reports its row count. "daily" with no dates uses the year's last day. "daily" with differing --from and --to fails. --from after --to fails. A date outside the year fails with the year message, and a malformed or impossible date fails with "not a date". Guarantees with --from fails. Both the "--from=" and the spaced forms work. An option like "--tox" is still reported as unknown.